When the command-line converter is given a `logfile=` that is also one of the files the run reads, it appends its log to that file and damages it. The same goes for the session file, the workspace file, a session listed in the workspace, a source_sql, dest_sql or sql file, and the file of a database named on the command line or in a session. The run should refuse such a log file before writing anything, and say which kind of file it clashes with.

Two related gaps should also close. An argument without "=" should be reported along with the argument names the program accepts. A lone SQL file should be checked for readability up front, as the workspace and session files already are.

Today Execute checks that the workspace and session files can be read. It then logs on and runs whichever of workspace, session, source_sql, dest_sql or sql has a value, in that order. Nothing compares the log file to any of these. By the time Execute runs, Prepare has already attached the log appender for m_logFileName. So a log file that names an input file gets appended to before any check could stop it. A lone SQL file is also never checked up front. Only the session and workspace files get the CanReadWhole and CheckReadable treatment.

The right place for the log-file check is before the log opens. I'll have Prepare call a virtual ArgumentProblem right after the stderr appender is attached and before the TCmdLineLogAppender is created. A non-empty answer is logged as an error, and Prepare returns false, so the refused file is never written. The base version refuses an argument without "=". It names the accepted arguments through a second virtual, ArgumentNames, so this processor overrides both. Its list spells out logfile, session, workspace, the three SQL names and the oracle_ logon names, noting that the last five also work without the prefix.

The converter's override first defers to the base. It does nothing when no logfile is given. Otherwise it gathers every file the run might read, each paired with the word the message uses:
- the workspace file, and each line of the workspace as a further session file;
- the given session file;
- all three SQL arguments;
- every argument whose name contains "database" without regard to case, trimmed;
- for each readable session, the Database entry of both the SourceSection and TargetSection sections.

The first non-empty one that IsSameFile matches against the log file produces "The log file can not be the %1 file: %2". I compare against all three SQL arguments, not only the one that ends up running. A log on top of any named input is almost certainly a mistake.

For the comparison I don't want a second copy of the path logic. The batch options code already has an IsSameFile that compares clean absolute paths, case-insensitively on Windows, and then falls back to canonical paths for existing files. I'll move it into UFileUtil and have CheckNotSessionFile call it there. This processor then includes a vector for its list of pairs.

Edge cases need care. A workspace or session file that does not exist or can't be read must not be reported here. UFileUtil::InputFileProblem guards the reads, and any Exception from ReadTextLines or TMyIniFile is swallowed. The run's own checks in Execute will name such a file properly. Empty values are skipped, so an unset argument never matches anything.

In Execute, I'll pull the SQL choice into SqlArgument. It returns the name and file of the first of source_sql, dest_sql and sql with a value, and Execute maps the name to "source", "dest" or "check". When neither workspace nor session is given, that file goes through CanReadWhole before logon.

Tests should cover each clash:
- a log file equal to the session file, the workspace file, a session listed in the workspace, each SQL argument, a database argument, and a Database entry in either section of a session;
- a case difference on Windows, and a link on systems with links.

Each should be refused with the right word, and the log file's content should stay untouched. An argument without "=" should produce the message listing the names. An unreadable lone SQL file should fail before logon.